When a teacher's list file is backed up, the backup copies the permissions and access-control list of the list file only when it is made anew, and it is always left writable by its owner. An existing backup keeps whatever access it had. If a teacher makes her list private, an older backup that every account could read stays readable by all. A backup should never be more open than the list it copies, nor more open than the backup it replaces. Its teacher should still be able to read and write it, and file systems without access-control lists must follow the same rule.

Today the write path takes a `likeFile` path. `takeAccess` has a `sameFile` flag. When the new file replaces itself, it takes back the old owner, group and mode. When it is made like another file, it takes that file's mode with `S_IWUSR` added and copies its attributes. A backup that already exists keeps its own access, which the test "An existing file keeps its own" pins at 0640. The backup's access therefore depends on its history and not on the list it now holds. A list tightened to 0600 or to a named-user list leaves a 0644 backup, or one shared by name, just as open as before. There is a second weakness: the model is named by path and looked up again at write time, so its access may not be the access of the file that was actually read.

My plan is to have the caller pass the access it found on the descriptor it read, together with a rule for what happens to that access. `KeepsItsAccess` keeps today's behaviour for the existing callers. `NoWiderThanBoth` limits the new file to the intersection of the source's access and, when a file is being replaced, that file's access. I prefer an explicit access value over a path because it ties the backup to the read the copy came from. A single narrowing step over a list of limits also handles the new-file and replaced-file cases the same way, with only the source as a limit when nothing existed before. The owner must never be handed to another account, because that account would then get the owner's access. `takeAccess` goes back to serving only the same-file case, and the narrowed case needs its own path.

The expected outcomes are these. A private 0600 list over a 0644 backup gives 0600 with no list. A private list over a backup shared by name gives 0600 and drops the named entry. A list shared by name over a private backup gives 0600. A list shared by name with no earlier backup gives 0660 and copies the list. A 0644 list over a backup she made 0600 gives 0600. A read-only 0444 list over a 0644 backup gives 0644: the owner keeps write access so that a later backup can replace the file, which is what "its teacher may read and write it" means. The table test walks through each of these cases and checks mode and attribute exactly, including that no access list is left behind where none is expected.

On a file system without access-control lists the narrowing has to work on permission bits alone. If the source's list shuts out a named user, the group and other bits would let that user back in, so they have to go. The test makes a list that gives user 12345 nothing and group and other read. It writes the backup inside `onFileSystemWithoutAttributes` and expects 0600.

The existing tests that passed the model path switch to a small `copyOf` helper. It opens the file, reads its access with `FileAttributes::accessOf`, and passes `KeepsItsAccess` by default, so their expectations do not change.

While I am in this file, I also want to pin two failure paths. First, an EIO from a rename in a sticky folder must not be reported as `OwnerOnlyFolder`. `ownerOnly` checks `errno == EPERM`, so this should already hold, and a test keeps it that way. Second, a single EINTR on openat, read, write, fsync or flock, which a network file system can return, should be retried so that an append still completes. That probably needs retry wrappers in the platform code, which I still need to check. The test runs in a child process with `systemCallsFailOnceWith` and checks the bytes afterwards.